The headless platform code, like a good deal of the rest of the tree, still uses unbraced single-statement bodies after `if` and `for`. The project's style asks for braces around every such body, and the mix makes the code uneven and easier to break when someone adds a second line under an unbraced `if`. The headless platform file should follow the braced style throughout, with no change in behaviour. Timer advancing, event processing, window lookup, resizing and teardown must all work exactly as they do now.

In this file several control statements have unbraced bodies. The `THeadlessPlatform` destructor loop clears each window's `Events`. `WindowWithTitle` has an early `return w`. `Advance` has a `break` out of its timer loop. `ProcessEvents` returns false when there is no timeout. `SetClientSize` resizes `Screen` only when the size differs. `UserResize` calls `Events->WindowResized` only when `Events` is set. Each of these bodies is one statement, so nothing is wrong today. The braceless form is simply out of line with the style being applied across the project, and it is fragile when someone later adds a line under one of these conditions.

I'm treating this as a pure formatting pass. I'll wrap each single-statement body in braces and leave every condition, comparison and statement as it is. I'm not turning the loop in `WindowWithTitle` into an algorithm call or rewriting the `for (;;)` in `Advance`, even though the code invites it. Those would be behavioural edits dressed up as style, and this pass should be easy to review as a no-op. Nested cases matter: in `WindowWithTitle` only the inner `if` is unbraced, since the loop already has braces, so only that body needs them.

Other parts of the tree are getting the same treatment in the same pass, along with a member-name tidy-up elsewhere, so this file is one piece of a wider sweep. No new tests are needed. The existing headless-driven tests for timers, resizing and window lookup should pass unchanged, and that is the check that the bracing moved no statement into or out of a conditional.